The helpers behind the game screen, which check receiving routes, look up pass route values and report the play-call state, have no tests. We want coverage that pins their results without a running game, including when no current game is set, so that regressions show up early.

The tests in this file cover play text and the play log, but nothing touches the game screen hooks. I want a small test that calls Valid_Receiving_Route, Get_Pass_Route_Value and Get_Play_Call_State directly, with no game built. For routes, I check 55 and 36 as valid and 54 as invalid, so a change to how those three routes are accepted is caught. For route values, route 6 should give 40, and 99 should fall back to 25. For the call state, I set Current_Game to nullptr and expect 0. I save the global first and restore it afterward, so later tests in the same binary still see the same game. Building a full GAME_RECORD would test more, but it would tie this test to game setup it does not need.

Linking the hooks probably pulls in the test support stubs. There, Is_Kicking_Result_Code always returns 0. That would be wrong if the hooks, or code they call, rely on it. I'll make the stub return 1 for codes 17 through 20 inclusive and 0 otherwise. I'll leave the other stubs empty, since this test does not depend on narration.